Locking a layer today only blocks creating new art inside it. Art that already sits on a locked layer can still be renamed, hidden, locked, clipped, restyled, transformed, retagged, given a new dictionary, reordered or disposed through the document API. Plugins relying on the host therefore see locked layers behave unlike the real application, where locked content is untouchable. I want every mutation of art on a locked layer refused without side effects. I also want a way for callers to ask whether a given piece of art may be edited, taking locked layers and locked ancestor groups into account.

Right now the attribute setters in this file, setName, setHidden, setLocked, setClipping and setCenterPointVisible, go straight to editRecord with a lambda. Nothing in that path asks about the layer. dispose and reorder refuse a missing record, a layer group and a child of a PluginGroup, and reorder also checks that the paint order is valid. Neither one looks at layer locking. The only lock check I know of sits at creation, the existing test that refuses creation into a locked layer. So the lock state is honoured on the way in and ignored afterwards.

The fix is to put the inLockedLayer(art.id) guard in front of every mutating entry point and return false before anything is touched. I could push the check down into editRecord instead. I decide against that. editRecord is probably also used for selection, and deselecting has to keep working on a locked layer while selecting again does not. It is probably also used by layer-level operations that must still run. Explicit guards at each public setter keep the rule visible and let selection keep its own policy. I short-circuit with !inLockedLayer(...) && editRecord(...) so a refused call never copies a record or marks it as changed. In dispose and reorder the guard joins the existing early-return condition.

I also add Document::editable(ArtHandle). It walks the record and its parents and returns false if any of them is locked. It then requires isValid(art) and that the art is not in a locked layer. This is stricter than the setter guards, because it also counts locked art and art inside a locked group. That matches what a user-facing "can I edit this?" query should answer. I leave the setters gated on the layer alone, since setLocked must still be able to unlock locked art.

The same guard belongs in the other files. setStyle, transform, setArtDictionary, editArtDictionary, setTag and removeTag need it, and probably the path editors setSegPoints, reversePath and setClosed too, since the test expects them to refuse. While I'm in transform I also refuse any transform whose matrix or resulting coordinates stop being finite. This check happens up front, so a partial transform never happens. The scripting layer's name lookup changes alongside, but that is separate.

Tests should pin down the whole thing. The first case puts a path and a group on layer 0, selects the path and locks the layer. Every mutator should then return false, editArtDictionary should return null, and changedArtSince should report nothing changed. Deselecting should succeed and reselecting should fail. After unlocking, editable should be true and setName should work. Once the path is moved into a group that gets locked, editable should be false again. A second test covers non-finite set and insert calls, plus overflowing or NaN transforms, being refused with the points left unchanged.